When a stream carries pictures the decoder cannot hand on, the decoder quietly drops them and the user only sees the video stop. This happens with 4:2:2, 4:4:4, 12-bit, monochrome or RGB pictures, or with pictures far larger than we allow. Oversized pictures are also a problem before that, because their buffers get allocated first. We want pictures over the size limit turned away before anything is allocated for them. The status information should then say why, naming the format or the size. That message should go away once a picture is delivered again, or when the decoder is reopened or reset.

Today, when the backend's drain meets a picture it cannot read, it just returns false. In DecoderCore::deliver, a picture that fails pictureIsReadable sets badPicture_ and nothing more. Nothing reaches info_, so there is no way to report the reason. Size is only dealt with afterwards, by outputSize scaling down to maxDimension_. By then the library has already allocated the huge frame, and the core would start sizing pixels_ for it.

I am giving PictureSink a second callback, refused, which takes a PictureRefusal carrying a format name or a size. The Drain adapter forwards it to a new DecoderCore::refuse. That sets badPicture_ just as an unreadable picture does, so the existing failure accounting stays the same, and it writes a text into info_.refusal under mutex_ through setRefusal. I could have made the core work out the reason from the YuvPicture itself. But an unsupported format never becomes a YuvPicture, and an oversized picture refused by the library has no frame at all. So the backend, which knows both, has to report them. As a second guard, deliver checks pictureSizeAllowed first and refuses there, before anything else runs. That covers a backend that does not enforce the limit itself. A refusal with an empty format and a zero size is counted as bad but leaves the text alone.

The text has to be cleared in three places: in openBackend before opening, in reset, and in deliver once an output size is set, since a good picture means the problem is over. The lavc backend sets max_pixels to kMaxPictureArea, lets submit pass an oversized error through, and reports the size from the context when nothing drains. Tests should cover these cases with the scripted backend: a refused format sets the "unsupported picture format: …" text and counts as bad, a too-large size gives "picture too large: WxH", and a following good picture clears it. They should also check that an oversized delivered picture with one-byte planes is never read, which AddressSanitizer would catch.